Reading only the dimensions of a JPEG currently goes through gdk-pixbuf's loader. That loader sets up a cleared full-size picture as soon as it learns the size, so a tiny file that claims huge dimensions makes us allocate memory for a full image just to learn its width and height. Reading a JPEG's size should allocate nothing for the pixels. Every failure should still be reported as "Invalid image".

headerSize feeds the bytes in 512-byte steps to the gdk-pixbuf loader for the recognised format and stops once the size is announced. For JPEG, that loader allocates and clears a full-size buffer at that same moment, so a bogus header can cost a lot of memory. The decoder already links libjpeg for test decodes. Reading the JPEG header with jpeg_read_header through the same setjmp/longjmp error handling reports the size without touching the pixels. I'll move the error-manager setup that decodeJpegScaled does into a shared helper, so both the new path and decodeJpegScaled use it.

libjpeg's dimensions are JDIMENSION. I clamp them to INT_MAX before storing them as int. A zero width or height, or a libjpeg failure, becomes invalidImage(). PNG, GIF and WebP keep the stepped gdk-pixbuf path. The class comment should now say libjpeg handles JPEG headers too. Tests should check that a valid JPEG's size is read correctly, that truncated or garbage JPEG bytes throw "Invalid image", and that a header claiming enormous dimensions returns quickly.